When the sound server stops handing over input for a while in the middle of a capture run, the run can still pass. The server may fill the gap afterwards with made-up silence or nothing, so the block count looks complete, and the files keep that gap as if it were the recording. Such a run should be reported as failed, saying how long the input was held up in total and how many times. As with a run that is missing blocks, no files should be written when files were asked for.

Today ShortfallOf compares the blocks expected for the capture time with blocksTransferred plus blocksLost, with a start-up allowance. CaptureFailure only complains when that comparison leaves something missing. A server stall that is followed by filler blocks makes the counts add up, so it goes through unnoticed. The back end can now tell such stretches apart from our own process being slow, because it checks whether its watchdog kept time. The engine passes that on through InputStats, and the figures are kept after the devices are released, which matters because the shortfall is worked out after the run.

In ShortfallOf I read the hold-ups and record their count and total seconds. I convert the held time into blocks and raise missing to at least that figure, capped at expected so it cannot go above the run's size. In CaptureFailure the hold-up message comes before the plain missing-blocks message, because it names the real cause. When files are wanted it returns the failure with "no files were written". Otherwise it prints the message and carries on, the same way the missing-blocks branch does. The BlockShortfall struct needs the two new fields. A test should pin down three things: a run with one hold-up fails even though the counts are complete; missing never goes above expected; and a back end that cannot detect hold-ups returns empty figures and leaves behaviour as it is now.